Writing the incoming-call screenshot a host keeps is slow: cairo's PNG writer takes about 20.8 ms for a whole screen. We want the picture written at least four times faster. Speed must not cost correctness, though. The file on disk has to decode to exactly the pixels that were drawn. That covers the logo, the hint and the answer bar, and translucent pixels must come back with their colour and alpha intact. A screenshot that quietly shifts colours would be worse than a slow one.

Today `render::writePNG` hands the rendered `render::Image` to cairo's PNG writer. The benchmark records that as the old cost, around 20.8 ms per screen. I plan to give `writePNG` its own encoder and benchmark it against cairo's writer on the same picture. Cairo can still wrap the image buffer as an ARGB32 surface for that comparison. The benchmark takes thread CPU time and compares medians of rounds run in turn, so that noise from other processes does not decide the result.

The risk with writing PNG by hand is the conversion from premultiplied ARGB. The image holds premultiplied 32-bit pixels, and PNG stores straight alpha. Un-premultiplying and then re-premultiplying on read has to land on the same values. The awkward cases are fully transparent pixels, nearly transparent ones like alpha 1, half alpha around 0x7F and 0x80, and fully opaque ones. A rounding slip there would show up only as faint fringes around the logo.

The test has two parts. First it boots, rings, reads back call.png, and checks that the file has the same size as a fresh `render::render` of the incoming-call look. It then compares every pixel, at scale 2, inside three rectangles: the logo (placed from the bar's frame and `rise()`), `hintFrame(100)`, and the bar itself. It counts the differing pixels, so a failure reports which rectangle went wrong. Second, it writes a small 3×2 image holding hand-picked premultiplied values, reads it back, and expects each pixel to be equal. The suite already runs on both 568 and 480 screens, so the pixel check covers both heights.